A finished iteration run does not stand on its own. To write the iteration data file, callers still have to gather the restored main fields, the ranges and the match records separately and pass them in by hand. Each match record is also built from the trial's text fields rather than from the numbers that were actually tried. The result of a run should carry everything needed to report on it, including the captured run it came from, and its records should come from the trial values. The parallel-run tests must keep proving that every thread count produces the same records as the plain sequential loops.

Today `runIteration` returns an `IterationResult`. The committer appends to `MatchRecords` by calling `matchRecord` with the trial's three text fields plus the area. In this test file, `sequentialReference` mirrors that exactly: it walks b1, b2 and beta in nested loops, computes `area = b2v * b1v * sin(betav * kDegree)` from the numeric values, and then passes `b1Text`, `b2Text` and `betaText` into `matchRecord`. So the reference already has the numbers, and it formats the record from strings only because that is what the engine does.

The underlying need is that a run's outcome should be self-describing. The data file path currently needs the restored fields, the window, the ranges and the records pulled apart and handed to an inputs builder. I am turning the result into a completed-run object that also keeps `capture = plan.run`. Once the run's own capture is the source, `restoredFields` reads numeric overlayer and substrate constants and has to format them with `formatSingle`. Records should follow the same principle: `matchRecord` takes the trial's values (`trial.values` in the committer) instead of three text strings. That gives one numeric source of truth and removes the chance of texts and values drifting apart.

I could keep the old name and just add fields to it. The type now means "a run that has finished, with its capture", though, and the data file inputs will be built straight from it. A rename makes every call site state that, so I'm renaming it. `completionMessage` and `keepRangesRead` move out of the run file. `completionMessage` takes the finished result, so it belongs beside the new type rather than beside the runner. I still need to check where they land and that every caller follows.

In this file the work is mechanical but it has to be exact. `sequentialReference` must call `matchRecord(best, {b1v, b2v, betav}, area)` so the reference formats from the same numbers the engine formats from. If it kept formatting from text while the engine formatted from values, any value whose text differs from its fixed-2 rendering would make the comparison fail for the wrong reason. I also need to confirm that the element type of `trial.values` matches the doubles the loops produce. If the engine stores floats, the "%.2f"-style rounding could land differently on half-cent boundaries, and the reference would need to match that. `expectSameRun` and every local in `SameMatchesAsTheSequentialLoops`, `CarriedBestAndLimitMatchTheSequentialLoops`, `AbortKeepsAPrefixOfTheSequentialRun` and `CallbacksComeFromTheCallingThreadOften` switch to the new type. Their assertions stay as they are.

Other places must move at the same time. The benchmark's local type changes. The data file tests build their inputs from a run object, using a static three-record run and an empty one for the no-match cases. The `matchRecord` unit test passes `{3.8, 20, 84.5}` and still expects "3.80", "20.00" and "84.50". The capture also has to be set before any thread starts, so an aborted or limited run still carries it.

What these tests must keep pinning is unchanged. Single-thread records must equal the sequential reference, and 2, 3 and 7 threads must equal the single-thread run, including the histograms and the carried best orientation. A limited run must stop at exactly 2000 records with `StopReason::Limit` for both 1 and 4 threads. An aborted run must keep a prefix of the full one. Since records now come from values, the reference test is the real guard that numeric formatting did not change any record.